Generating harmonic test tones is slow for low fundamentals. Below a few dozen hertz a tone can have hundreds of partials, and each partial is built by a separate pass over every frame. The pitch tracker tests are about to read many more tones: the sweep plus extra low and round pitches, each at eight starting phases, for each voice and both sample rates. Tone generation would then dominate the test time. The generator should produce the same kind of tone much faster: same partials, strengths and per-partial phases, normalised to the same peak.

Today harmonicTone walks the partials below 0.45 of the sample rate and skips those whose strength is zero. For each remaining partial it starts a complex number at the partial's phase, 0.7k² + k·phase, scaled by its strength. It then multiplies that number by a fixed unit step once per frame and adds the imaginary part into sum. Each partial is therefore a serial chain of complex multiplies, one per frame, and the next multiply cannot start until the last has finished. The partials run one after another. With hundreds of partials and a block of thousands of frames, the cost is high, and that is the cost the heavier tracker tests would pay again and again.

I'll use the fact that A sin(φ + iθ) obeys v[i+1] = 2cosθ·v[i] − v[i−1]. That is one multiply and one subtraction per sample, not a complex product. Each partial is seeded with its value at sample 0, strength·sin(start), and at sample −1, strength·sin(start − step), and keeps 2cos(step). I'll store these in three parallel vectors and advance all partials together, one sample at a time. That way the independent partials' steps can overlap instead of forming one long dependency chain. Adding the partials into each sample's total is then a reduction, so I'll keep four running sums to stop those additions from serialising too. Simply keeping the complex form and swapping the loop order would also interleave the partials, but it keeps the heavier complex multiply for no gain. With the complex type gone, the complex include can go.

Some edge cases. If no partial survives, for example a very high fundamental or every strength zero, the vectors are empty and sum stays zero; the existing 1e-12 floor on the peak still applies. Partial counts that are not a multiple of four go into the first lane. The recurrence accumulates rounding over a block, and so did the repeated complex product, so I expect error at rounding level. The summation order changes, so samples will differ from today's only in the last bits. The normalisation by peak that follows stays as it is.

A test should compare harmonicTone against a direct sum of strength·sin terms for a low fundamental with many partials and a long block. It should check that they agree closely. It should also check that the peak after normalisation still matches the requested amplitude.